The history benchmark reports only the median of the runs that follow a warm-up, so it hides the cost a user actually feels most: opening the history window for the first time in a process. That first window also sets up the chart module and fonts, and this one-off cost never shows up in the printed figures. I want the benchmark to report that first-window time in the window column, next to the existing wall and CPU medians. That way a regression in cold start-up becomes visible, and so does the gap between cold and warm opening.

Right now `Median` runs the body once to warm up, throws that timing away, then times `kRuns` further runs and returns the middle wall-clock and CPU values. For the window case the discarded run is the expensive one. In the first row (days 1) it is the very first window of the process, and it pays for setting up the chart module and fonts. Every later run reuses that state. So the "window" figures describe a warm reopen, while a user's first open of the history window is slower than anything the benchmark prints.

The cheapest fix is to stop discarding the warm-up time. I'll take a `Clock::now()` before the warm-up `body()` call and compute the elapsed milliseconds after it, the same way the loop does. I'll store that as a new `first` field in `Figures` and return it alongside the medians. I considered a separate cold-run helper, but it would duplicate the timing code and still have to run before `Median` to actually be first. The warm-up run is already there and already first, so timing it costs nothing extra. I'll record only wall-clock time for it. A single run gives no median to steady the CPU figure, and the first-open cost the task cares about is wall time.

There is one subtlety. Only the window created in the first loop iteration (days 1) is truly the first in the process. For the 30- and 365-day rows, the chart and fonts are already set up by then, so their "first" values mostly reflect ordinary warm-up effects such as a new file or caches. I'll keep the column for every row for uniform output, and say in the header comment that "first" means the very first window of the process. Readers should treat mainly the first row's value as the cold cost. `file` and `start` also get the field now, but I won't print it for them, since it isn't what the task asks about.

The printing has to change to match. The window column header grows to hold "wall    cpu  first", so its width goes from 17 to 26 in both header lines. The data format gains one more `%6.1f` between the window CPU and the start columns. To check, I'll run the benchmark offscreen and confirm that the columns line up. The first row's "first" value should be clearly above its window wall median.